End-to-end tests can only run the host with standard output going to a file, so there is no way to check how it behaves when its output cannot be written. Examples are a full disk, or a pipe whose reader is gone while SIGPIPE is ignored, as after a shell's `trap '' PIPE`. We want tests to be able to start a run under those conditions. Then they can confirm that the host ends with status 1 and prints one clear last line to standard error.

Today the forked child in DeviceProcess::run always dup2s a freshly opened outPath, truncated with mode 0600, onto STDOUT_FILENO. Nothing in StartConditions lets a test send standard output anywhere else. I'll add an output choice to StartConditions that defaults to File, so every existing caller keeps its behaviour. In the child, a small helper returns the descriptor to dup2 onto descriptor 1. File opens outPath exactly as now. FullDevice opens /dev/full for writing, where every write fails with "No space left on device". ClosedPipe makes a pipe, closes its read end, sets SIGPIPE to SIG_IGN and returns the write end, so writes fail with EPIPE ("Broken pipe") and do not kill the process. The signal disposition has to be set in the child before exec. An ignored disposition survives exec, and that inheritance is exactly what a shell trap gives. Setting it in the parent would change the test process itself.

If pipe fails, the helper returns -1 and dup2 fails. That leaves descriptor 1 as inherited, which is acceptable for a test fixture. For the two failing targets, `out` is probably read back as empty. The test should run `open-url` under both targets and expect exit status 1. It should also check that standard error ends with "cannot write standard output: " plus the matching system message, and that this line is the only "cannot write" line.